Reading a picture's size from its file header hands the result back through two out-parameters plus a success flag. On failure those integers are left in whatever state the caller had, and callers can read them by mistake. The size should come back as one optional value, so a failed read leaves nothing to misuse. This matches the wider effort to give the media input code clearer results.

Right now readPictureSize opens the file, sniffs the magic bytes, and fills width and height through references. It returns false when the file won't open or the format isn't recognised. Callers such as SequenceFile::pictureSize chain on that bool and then read the integers. That pattern is easy to get wrong. I'll make it return std::optional<FrameSize>: nullopt when fopen fails or when no header parser recognises the file, and the pair otherwise. The width and height locals start at zero and are still handed to the existing per-format helpers like dpxSize, so those helpers don't need to change. The file is still closed before returning.

Every caller has to change with it. SequenceFile::pictureSize should return the header result directly when it is present and only fall back to decoding otherwise. Its declaration probably needs the header for FrameSize and <optional>. A test should pin down that an unreadable path and an unknown format both yield nullopt, and that a known format yields its true dimensions.